Articulation definitions expose only three of the placement values the articulation tasks use, so the other five can be neither read nor set. Callers also cannot ask which character appears above or below a note, or whether a shape is shown there, without decoding the alternate flags themselves.

Right now GetPlacementValue and SetPlacementValue accept only indices 0 through 2. Any other index reads as 0 or is ignored. The articulation tasks need more than three placement values. The record holds eight at known offsets in both the 48-byte and 60-byte layouts. So I'll give the eight a named enum with kValueA through kValueH plus kValueCount, and extend the field table in the implementation to match. The bound check then uses kValueCount instead of 3, and a static_assert ties the table length to that count. Out-of-range indices still read as 0 and write nothing.

For the characters, the flags decide the field. Flag 0x2000 picks the alternate symbol above, and 0x4000 picks it below. A getter returns 0 when the chosen symbol is a shape. A setter writes whichever field its flag chooses, whatever that symbol's kind. I'll add the getters, the setters, and UsesShapeSymbol rather than making callers repeat this logic. Tests should pin down each value's byte offset in both layouts, and that the count index writes nothing. They should cover every flag combination and shape option. In the 48-byte layout, they should check that setting a character leaves the size byte next to it unchanged.